When the LMC drawing import builds a component's shape from a symbol group and the group is cut off partway, it still leaves a half-built shape in the design's library. It also reports "no shape" as a magic -1. A missing or unfinished group should leave nothing behind. The result should say plainly whether a shape exists, so callers cannot mistake -1 for an index.

Today BuildShape returns an int, with -1 standing for "none". There are three exits: no symbol group for the component, no free name, and records that end inside the group. The last one returns -1 after AddShape has already created the shape and lines may have been drawn into it. That shape stays in the cache library with no component pointing at it. CShapeLib's AddShape and CopyShapeFromLibraries also seem to be moving away from plain ints, since the other callers now use .value() and .index. So I'll make BuildShape return std::optional<int>, unwrap AddShape's result, and remove the shape before returning nullopt at the end of the records.

BuildComponents needs to work in optionals too. FindShape still gives an int, so I check found >= 0 before taking it. The temporary build for padstacks removes only a shape that exists. The header needs <optional>. The test should check that the "NONE" call returns nullopt and that the SO8 build still yields SO8_R2. It would be worth adding a case for an unfinished group, checking that the shape count does not change.